The player cannot duplicate a sprite while a scene is running. Scripts and scene commands need to make run-time copies of a sprite, under a new parent or at a given position. A copy should either be kept or go away when its track ends, so effects like spawned particles or clones work.

The header already knows about run-time copies: deleteCopiedSprite takes a copy out with its tree wherever its element hangs, sprites carry a copyKind, and allocCopyString is there. Nothing creates such a copy yet, though. I am declaring duplicateSprite, copySprite, copySpriteAt and cmdDuplicateSprite next to freeSprite and changeSpriteParentNode. Keep chooses kind 2 and otherwise kind 1, and I note that in a comment. cmdDuplicateSprite does the real work. It copies the record through CSprite::copyRecordFrom, using the brush frame count when the brush is valid. It sets the given id, name and display handler, hangs the copy under the parent, and puts it into the list right after the source and into the hash table. Then it inserts the element, moves it after the source's element when both share a parent, fires eSceneHandlerSpriteDuplicated, and updates it.

The other entry points probably stay thin. duplicateSprite draws random ids until one is nonzero, is not kTinyPlaceholderId and is not already used as a sprite or state. A failed updateSprite returns nullptr. Tests should pin down copyKind, list order, and sibling order.